With /AUTOTAB, plain text lays tab-separated columns out on a grid: numeric columns are right-aligned to the column's right edge and text columns are left-aligned. Markup input does not get this. A ZTML document with tabbed rows inside PRE should print its columns exactly as the same rows do as plain text, with "$1,200.00", "(3.50)" and "Price" right-aligned and "Item", "Apple" and "Pear" left-aligned. The field-separator handling (blanks kept at their width, a following minus drawn as a figure dash) should also behave the same in both. Fields that contain markup tags or entities must still render correctly.

Right now the FS and tab handling sits inline in the kFieldSep and kTab cases of zt_job::WriteText. On FS it puts CurrentX back on the grid from TabColumn and CharWidth, advances past any blanks at their measured width, and writes a following '-' as U+2012. On a tab with auto_tab on, a valid AutoTabIndex and a positive per-line count, it jumps to the column's start_column. It wraps that column by per_line and starts a new line if the target is behind. If the next column is numeric (not `text`), it takes the whole field up to the next tab, CR or LF, draws it with DrawTextRun against the right edge computed from `widest`, and moves past it. When auto_tab is off or those conditions fail, it steps to the next multiple-of-8 tab stop. Because all of this lives inside WriteText's loop and works on its `pos`, the markup writer cannot use it, so markup tabs never get the same layout.

I want to move the two cases into member functions that take the text after the control character and report how many bytes they consumed: WriteFieldSeparator(after, used) and WriteTab(after, used, utf8). WriteText then just adds `used` to `pos`. The markup path can probably call the same functions at its tab and FS characters, and that wiring still needs a look. I prefer this to copying the logic into the markup writer. The grid arithmetic, the wrap by per_line, the AutoTabIndex increment and the LastCharWritten update should stay in one place so the two paths cannot drift apart. Passing a string_view plus an out-count keeps the functions independent of whose cursor they are advancing.

Markup adds one twist. The numeric-column branch reads the raw bytes of the field and converts them with to_wide. In markup those bytes could hold a tag or an entity, such as "&amp;" or a font change, and drawing them literally would be wrong. So when Markup is set and the field bytes contain '<' or '&', WriteTab still moves to the column's start but consumes nothing. The markup parser then renders the field itself, left at the start column rather than right-aligned. That is a deliberate fallback. Plain-text behaviour is unchanged because the guard only applies under Markup.

Edge cases to watch. The field end is the first tab, CR or LF in `after`, clamped to its size when none is found. This matters for markup, where lines end in "\r\n" and the CR must stop the field. An empty field draws nothing but still advances the columns past the widest width. When the next column is text, or the index has run past AutoTabColumns, `used` stays 0 and the caller carries on as before. In WriteFieldSeparator, failing ReadyToDraw or WriteWideChar still returns false, as the inline code did. Both functions reset `used` to 0 on entry so the caller never sees a stale count.

Besides the class declaration for the two new members, the markup text writer needs to route its tab and FS characters through these functions and skip the consumed bytes. I also need to check that Markup is set while that writer runs, since the tag/entity guard depends on it.

For tests, the existing NumericColumnsAreRightAlignedAndTextColumnsLeftAligned table is the natural place. I'll add a ZTML case: a BODY with a PRE holding "Item\tPrice", "Apple\t$1,200.00" and "Pear\t(3.50)" with CRLF line ends, printed with /AUTOTAB. It should expect the same right-aligned set ("$1,200.00", "(3.50)", "Price") and left-aligned set ("Item", "Apple", "Pear") as the plain-text case. That pins down that markup tabs reach the auto-tab layout and that CR ends a field. A later case could cover a numeric field that contains an entity, to confirm it still renders through the markup.